The history window blocks the caller until it closes, because it spins a nested event loop. This re-entrancy causes trouble across the game. Opening the window should return at once, and anyone who needs to react when it closes should be told so.

Right now HistoryWindow::showAndWait names the seats, fills the window, calls showAtTop and focuses the slider. Then it calls GameClock::waitUntil with a maximum timeout until the window stops being visible. That pumps events in a nested loop, so other code can re-enter while the caller sits on the stack. Other panels are moving off GameClock onto coroutine waits and signals, and this window should follow. I will rename it to open(), drop the wait and the game_clock include, and have closeEvent emit a closed signal after it plays the sound and accepts the event.

The early return when the window is already visible stays. Callers that used to block until the window closed now have to connect to closed, or await it with nextSignal, if they have work to do afterwards. I need to look at each caller. A test should check that open() returns while the window is still visible, and that closing it emits closed exactly once.